Detecting the Cyrillic code page only works on a whole buffer that is already in memory. That is awkward for files read in blocks, such as large files or streamed input: the caller has to gather every byte first just to ask which encoding they are in. The detector should be able to take input piece by piece and give exactly the same answer it would give for all the bytes at once. Scoring CP866, Windows-1251 and KOI8-R should also keep its state between pieces, so a letter pair split across two blocks still counts.

Today DetectCyrillicCodePage takes a pointer and a length and judges everything in one pass. It looks at a leading FF FE, probes up to kUtf16Probe UTF-16 units by their high bytes, and hands the letter-pair scoring to ScoreCyrillicEncodings with kScoreLimit. The scoring keeps its seen-pair bookkeeping in SUnseenPairs, a 32 x 32 bit matrix on the stack. Both constants and that struct sit in the anonymous namespace of the implementation. None of this state outlives a call, which is why it cannot be fed in blocks.

I want two classes in the header. CCyrillicScorer owns the two unseen-pair matrices, one for CP866 and one shared by Windows-1251 and KOI8-R, since both keep their letters in C0..FF. It also holds the pair and bad-pair counters and m_prev, the last byte of the previous piece, so a pair that straddles two pieces still counts. CCyrillicDetector wraps the scorer. It keeps the first 2 * kUtf16Probe bytes for the UTF-16 checks, the total size, and the high-byte count with run tracking up to the first run of three. Label() then gives the answer without the whole buffer. The scorer's eight-byte ASCII skip has to stay within the current piece (n - i >= 8), and it must still update prev to the last of the eight bytes. Once either pair count reaches the limit, Feed stops early.

ScoreCyrillicEncodings and DetectCyrillicCodePage should probably become thin wrappers over these classes, so there is one implementation. The CLI detect command moves to a format probe and gains a --verbose flag that shows the 8-bit detector's label. Tests should check that feeding any split, including single bytes and splits inside a letter pair or inside the UTF-16 probe, gives the same Label() as one-shot detection.